When the converter keeps refusing a reset, the CLI counts the refusals itself and quits after a fixed number of sends with its own message. It should instead end the reset with the session's refusal status, the same way any other refused request ends. That keeps the exit consistent and lets the status bytes show.

Today ResetWait counts ResetSent notifications in sends_. Past kRetryLimitSends it calls device.finish with exit_status::Refused and a message saying the converter refused the reset that many times. On the first send it prints the "Resetting the converter" note. The header comment says a refused reset is asked again at once without end. The session now owns giving up, though: isEndCode says ResetSent carries a result when the reset ended without a restart. A result other than Sent already returns false here, which probably lets the common reaction report it. For result::Failed that means "refused the request" plus a status suffix. So the counter duplicates the session's limit and hides the status bytes.

I'm replacing sends_ with an announced_ flag. It is cleared in start, and it still lets the note print only on the first ResetSent. kRetryLimitSends goes away, and the header comment has to say the session ends a refused reset. I should check that nothing else uses that constant. A test should pin down that repeated refusals end with the session's refusal message and status suffix, and that the note prints exactly once.